The sheet benchmark times a trip table that it builds itself, cell by cell. That table looks roughly like the real year's printout, but it is not the code the application actually runs. Its numbers therefore say little about how a real user's year of 5,000 trips builds, paginates and previews. The benchmark should drive the real trip table from a real year's trip file. It should lay the pages out the way the preview does, with automatic fitting. It should also report the sub-second stages in milliseconds, so the budgets can be judged at a glance.

Right now the benchmark's `baue` function fills a `sheet::Tabellenblatt` directly. It calls `kmk::Seiteneinrichtung` for the page setup, sets six column widths, and writes one or two journal lines per trip followed by seven framed rows of six cells. It inserts a `Seitenumbruch` after every seventh block. The contents are fixed strings and a date value. None of the application's own table code runs, so a slow path in the real builder, or a row count that differs, would never show up here. The pagination step is also unlike the preview: a fixed 70 % scale with automatic fitting turned off.

I want the timed build to be `kmk::tabellen::KfzTabelle4` fed through a `Tabellenkontext`. That means writing a trip file first. I generate 5,000 `FahrtDatensatz` records into a temporary `Auto1_16.dat` and write each one with `zuBytes`. The dates are spread across 2016 starting at 42370, the kilometres climb by 50 per trip, and the same long place and purpose strings repeat so cell widths stay realistic. The trip type cycles through 1 to 5. Every fiftieth record, offset by 7 and by 8, gets status 1 or 2, so a few records carry those other statuses; that is probably how the real table shows cancelled and corrected entries.

The context has to look like a loaded year. Year "2016", the file path, both the file-present and vehicle-set flags true, buffer index 3, record count 5000, and a range from 42370 to 42370+365. The filter set to all records, the holder and plate as before, and allowance and journal switched on with -1 so journal lines appear. I build the context outside the timer so that only the table build is measured. Writing the file stays untimed as well.

I considered keeping the hand-built table and only tuning it toward the real layout, but it would drift again as the printout code changes. Calling the real builder means the benchmark follows whatever the application does. For pagination I switch to `Druckskalierung(80, true, 1, 0)`, which is automatic fitting, one page wide. That matches the preview, which is what a user actually waits on. The header comment and the row count in it need a look afterwards. The count comes from `letzteZeile` at run time, so the 54,000 in the comment may no longer match exactly.

Two conveniences for looking at the output by eye. An optional first argument keeps the PDF at that path instead of the temporary directory. An optional second argument scrolls the control back to the top, resizes it to 900×600, zooms to 85 % and saves a grab to that path. This happens after the timed paint, so it does not distort the screen timing. For output, build, paginate, preview and screen print in milliseconds, and the budgets are restated as 500 and 1000 ms. The xlsx and pdf lines stay in seconds. The exit code still depends only on the xlsx and PDF writes succeeding.

This is a hand-run timer, not a test, so it should pin down little. The useful checks when I run it are that the row, cell and page counts are plausible for 5,000 trips at seven blocks a page. Both writes should report no failure. The saved PDF and screenshot should show framed blocks with journal lines rather than an empty or one-column table.